Conversions that record loopback audio spend a large share of their CPU on wake-ups. The server and this process wake every fragment, and fragments are very short. The goal is far fewer wake-ups per second while keeping the leading silence of each recorded run unnoticeable to a listener.

Today pulsesrc is configured with a latency-time of kLatencyTimeUs, 10 ms, and a buffer of kBufferTimeUs, 200 ms. Latency-time sets the fragment size the server delivers. That fragment is both the delay between a sound and its recording and the rate at which both sides wake up. At 10 ms that comes to a hundred wake-ups a second, and this is where roughly a third of a conversion's CPU goes. The buffer only absorbs bursts from outputs that render in large blocks and adds no delay, so it can stay as it is.

I raise the latency-time to 50 ms. That cuts wake-ups to a fifth, and 50 ms of leading silence is still far below what anyone hears. I keep the buffer at 200 ms so it holds four fragments. Fragments no longer hold back start-up now that Run returns S_FALSE once the live sources play, so the comment should explain both roles they keep. A test should still check that a run records the loopback, that Run returns S_FALSE and that the graph reaches State_Running.